The window program and vlme-cli cannot share a data folder. While the window has the database open, every other program is locked out, so a script can't even read. Only writes to the same statement should be refused, and a writer that briefly finds the database busy should wait with the window still responsive. Tests and automation also need to launch the window with a given statement already open, by number.

Until now the database is opened in exclusive locking mode with a zero busy timeout, so the window owns the file outright. The storage layer is moving to shared WAL access with per-statement reservations, and writes now wait for their turn in comecaEscrita. While a write waits, the window has to show that it is waiting instead of looking frozen. So in this entry point I create an EsperaBanco tied to programa.banco and parented to principal, next to the main window. I expect it hooks into the callback the bank calls when a wait starts and ends. It has to live as long as principal, and declaring it right after principal in Main gives it that lifetime.

For the cross-process test I also need a way to start the window holding one statement open. I'll add an option named "abrir" that takes N. It only acts after the splash closes and principal is shown, and only when the value parses to an integer above zero. Anything missing or invalid converts to 0 and is ignored. principal.abre probably needs a look to confirm it takes the statement number and takes that statement's reservation. The test should check two things. While the window is alive, vlme-cli refuses writers of that statement but lets readers and other statements through. After the window is killed, writers are accepted again.